Companion programs started in the background keep running after the program that launched them exits. Their standard output always goes to standard error. The boxes they print are script-protocol lines, so the console or window should be able to receive and show them. Companions should also end together with the program, while pages opened in the browser keep their current behaviour.

Today StartProgram spawns every command with posix_spawnp. It sends standard input to /dev/null and dups standard error onto standard output, then lets SIGCHLD reaping take care of the child. Nothing ties a companion to our lifetime, and its output can only go to standard error. Its boxes are script-protocol lines that the console could pass on or the window could display. I'll keep a settable descriptor, defaulting to 2, and add SendCompanionOutputTo to change it. The spawning moves to the shared StartChild helper, with TChildStreams and TChildEnd. Companions get kGroupWithUs and the chosen output. Pages get kOnItsOwn and standard error, since the desktop's opener must outlive us. The local OnPath check is replaced by FindProgram.

There is an edge case in telling a page from a companion. ResolveCommandLine rewrites the command line, so the page check has to look at the original words: a first word of "start" marks a page. The header comment needs updating to match. Tests should pin these down. A companion's stdout lands on the descriptor that was set. A page's stdout still goes to standard error. A companion is ended when we exit, and an opener is not.